The binding test fixture carries a lot of setup that isn't specific to binding. It resets prompts and the session, points the config at the fake PGP SDK library and scratch keyrings, builds and wires a MainFrame, routes the fake SDK's call log to a file, and provides helpers to inject failures, count live objects and read back logged calls. Other test suites that drive the fake SDK need exactly this. Today each one would have to copy it, and the copies would drift apart. The wanted outcome is that this setup and its helpers are shared, while this test keeps only its menu-text checks.

The Binding fixture currently does everything itself. Its SetUp calls Prompts::resetTestState and resetSessionForTests, reads tolv.ini from a ScratchDir, and sets DLLName to the fakepgpsdk library and the keyrings to pub.pgp and sec.pgp. It then builds a MainFrame, calls wireFrameCommands on it, and exports FAKE_PGPSDK_LOG pointing at calls.log. TearDown unloads PGP and unsets the variable. It also holds setDll, a dlsym-based control template, fail and liveObjects (which call fakeSdkFail and fakeSdkLiveObjects), a parser that splits the log into lines, clearCalls, messages, and the dir, frame and logPath members. Apart from libraryText and keyRingText, none of this is about binding. It is the general harness for any test of the fake SDK.

I plan to move all of it into a shared base fixture, FakeSdkTest, in a new header, tests/fake_sdk_fixture.h. Binding will derive from it and keep only the two menu-text helpers. The base has to expose frame as protected, because those helpers reach frame->libraryMenuItem() and keyRingMenuItem(). The test bodies call setDll, fail, calls, clearCalls, liveObjects and messages, so those must keep their names and signatures. The local lib() helper built binDir() + "/lib" + name + ".so" by hand. I'll route it through a shared libraryPath(name) so the path rule lives in one place; that helper must return exactly the same string. The includes for test_support.h and windows/frame_commands.h can then go, because the new header will bring in what the fixture needs. Anything the test bodies still use directly from those headers needs a check.

Nothing should change in behaviour. The existing binding tests are the check that the environment is the same: same config, same log variable, same unload order in TearDown. If any of them starts failing after the move, the base setup has diverged.